The breeding and medical record lists currently draw every row alike and ignore the row-colour preferences. When a dog has no breeding or medical entries, the list shows nothing at all, and the blank list can still be clicked and focused. The lists should use the "Breeding/Medical Record ListViews" preferences, alternating odd and even row background and text colours when that preference is on. An empty list should show a centred sentence saying the dog has no such information, and it should stay unusable until rows appear. This matters because users otherwise cannot tell an empty record from a broken view.

Right now RecordListView only keeps grid-line and full-row-select flags. drawRow hands the row straight to QTreeWidget and then draws grid lines on top. Nothing lets the owning window step in before a paint or choose colours for each row, and nothing is painted when the list has no rows. The window has its preferences (row-colour check box, odd and even swatches, sample panels) but has no way to reach the list's painting.

I'll give the view two optional callbacks. The first is a whole-list hook that runs at the start of paintEvent so the window can settle the list's state. The second is a per-row hook that returns an optional RowColours. When the row hook gives colours, drawRow fills the span from the first section's viewport position to the end of the last section with the background colour. It then sets QPalette::Text in a copy of the option before calling the base drawRow. Copying the option is easier than subclassing a delegate, and the base class still draws the selection and text on top. The empty message is painted after the base paintEvent, centred across the widget's width with its top at half the widget's height, moved into viewport coordinates. It uses the Active colour group on purpose, because the window disables the empty list and the text should not turn grey.

One trap: the window will call setGridLines from inside a paint. setGridLines always calls viewport()->update(), so each paint would queue another paint without end. So setGridLines and setFullRowSelect have to return early when the value does not change. setEmptyMessage still always updates.

On the window side, the owner connects these hooks for both lists, and the destructor has to clear them and disconnect from the models before the rows are taken down. A test should check several things. Row 0 gets the odd colour and row 1 the even colour when the preference is on, and no colours when it is off. An empty list shows the message and is disabled. Setting grid lines to the value they already have does not cause another repaint. The message keeps the window-text colour while the list is disabled.